Cross-sum rows with floats can currently take up to 48 MiB of extra room beyond a quarter of the object count squared. That fits the sums themselves within a quarter of the triangle plus 64 MiB, but the whole search, including its per-object tables, can exceed that bound. The extra room should be capped lower so the whole float search stays within that budget, and the test should check the tighter cap.

Today the extra room in the cross-sums budget is a fifth of the least budget (object_count squared over 4), but it stops growing at extra_room_bytes, 48 MiB. The comment says that keeps only the sums held as floats within a quarter of the triangle and 64 MiB. The search also keeps tables by object, and those need room under the same 64 MiB ceiling. I keep the shape of the rule and lower the cap constant to 32 MiB, which the float crossover puts at about 13,000 objects. I do not change the fifth or the quarter, so small counts behave as before.

The comment beside the constant needs to say the new figure and that the cap leaves room for the per-object tables. In the test RoomBoundedByAQuarterOfTheObjectsSquaredAndAFifth, the checks that room is at least the quarter and at most the quarter plus a fifth stay. The check that (room minus quarter) times sizeof(float) is at most the cap moves from 48 MiB to 32 MiB, and its comment changes with it. The bytes_for checks for float and double stay unchanged.